The track parameters edit quietly rewrites bad input in Port, Channel, Volume and Pan instead of refusing it. "abc" in Volume deletes the track's Volume event. A Channel of 17 becomes 16. A Port of -1 is ignored. Users get a changed song they did not ask for and no word about why. These fields should follow the Event dialog's rules: "-" or nothing means none, and anything else must be a whole number in the field's range. A bad value should be refused with a message naming the field, and the song left untouched. This applies in the window's dialog and in the command-line track-params tool.

Today applyTrackParameters reads each numeric field loosely. leadingNumber runs fieldInteger over at most the first fieldLimit characters. numberOrNone treats a 0 that was not typed as "0" as no number, so any text without digits turns into -1, which means none. Then clamp forces the result into range. Port becomes clamp(leadingNumber - 1, -1, 255). Channel is clamped to -1..15 after the 1-based shift. Volume and Pan are clamped to -1..127, unless the text equals what the dialog filled in. So "abc" in Volume plans a delete, 17 in Channel lands on 16, and -1 in Port shifts to -2, which clamps to none. Nothing ever refuses a value; it only guesses.

I want one check that names the first bad field, not more clamping at apply time. The check has to serve two callers. The Qt dialog should stay open and put focus on the offending line edit, as the Event dialog does, so it needs to know which field failed as well as the message. The tool path answers Ok with whatever it was handed, so editTrackParameters must run the same check after runDialog, release the song and report through viewHooks().showError. I'll return a small refusal that carries the field and its text, and is true when something was refused. The range test itself is wholeNumberText from the event field checks, so the wording matches the Event dialog: "Port must be a whole number from 1 to 256, or - for none." Channel is 1 to 16, and Volume and Pan are 0 to 127.

There is one edge case I must keep. A field left exactly as trackParameterFieldsFor filled it stands for the track's current value, even when the field could not take that value, such as a data byte with its top bit set. The check skips such fields, and on apply they keep s.port, s.channel, s.volume or s.pan, so an untouched Ok still changes nothing. Port and Channel now get the same treatment that Volume and Pan already had. "-" or blank, after trimming spaces and tabs, means none. Any other text has already passed the check, so the apply step can read it with fieldInteger on the trimmed text and subtract the field's first value. That is 1 for Port and Channel and 0 for the others. wholeNumberText also accepts a leading "+", so I should confirm that fieldInteger reads "+5" as 5 and not as 0.

Because apply now only sees checked text, the clamp paths for these four fields go away. Port no longer needs a 255 ceiling, since 256 typed minus 1 is 255. The header comment on applyTrackParameters should say it expects fields the check accepted. I'll also drop the made.failed() branch before beforeEdit. The contract I'm writing down says an event that cannot be made throws std::bad_alloc for the command's memory guard, and false is returned only when the bracket refuses the edit for lack of memory for its snapshot. How the helper behind `made` reports failure still needs a look to be sure the branch really is dead.

The dialog gains a refusal label and calls the check inside its Ok handler before it stores trackParameterFields. The header panel's Division field is getting the same refuse-instead-of-clamp treatment alongside this, for consistency.

Tests should pin down the command-line behaviour. These inputs must each exit with code 1: --volume abc, -1 and 99999; --channel 17 and abc; --port 257 and -1. Each must print "edit: track-params: " followed by the field-named message, and none may write the output file. The existing test that takes values as the dialog shows them must keep passing, which covers the rule that text left as filled is kept.